The shared application logic still speaks in Windows window messages. Every shell has to call it with a message number, a wParam and an lParam, and the Qt desktop window is no exception. So the Qt shell fakes WM_PAINT, WM_COMMAND and WM_DESTROY values, and a click's coordinates have to be packed into lParam bits. This ties portable code to Win32 encodings and makes non-Windows shells awkward to write and read. I want shells to hand the application plain, named events (repaint, end program, destroyed, typed or posted character, tick, click) with the same behaviour as today.

Today the Qt DesktopWindow includes shell/window_messages.h and routes everything through deliver(message, wParam, lParam). That ends in handleWindowMessage. The ConsoleView is built with a callback of that same three-integer shape. The end-program menu action sends messageCommand with endProgramCommand. Showing the window and servicing a repaint both send messagePaint, and destroy() calls handleWindowMessage with messageDestroy. In the application, the switch masks wParam to 16 bits to find the command. It passes the raw lParam to handleKey so the typed/posted distinction rides on a marker value. It also splits a click's lParam into x and y. None of that encoding means anything outside Windows.

The cause is that the Win32 window procedure was the model for the shared interface. I'll make handleEvent take a ShellEvent: a kind plus command, character and x/y fields. The Win32 shell then does the translation itself, in a translateWindowMessage that lives under platform/win32, and keeps its BeginPaint/EndPaint for WM_PAINT. I'm not keeping the message constants and just wrapping them in a struct. The point is that Qt and the control protocol stop carrying Windows numbers. The typed-versus-posted distinction becomes two event kinds, Character and PostedCommand, and handleKey gets an explicit KeySource instead of an lParam marker.

In this file the change is mechanical. deliver takes a const ShellEvent&. The ConsoleView callback forwards an event, and its own construction of key and click events in console_view needs the matching update. The menu action sends ShellEvent::endProgram(). Paints send ShellEvent::repaint(). destroy() calls handleEvent with ShellEvent::destroyed() directly, because deliver returns early once destroyed_ is set. That ordering matters: destroyed_ is set first and the destroyed event is still delivered once. The comment on scheduleRepaint mentions WM_PAINT, so I'll reword it to describe the coalescing without Win32 terms.

For edge cases, the old code masked the command to 16 bits, and the control protocol accepts "menu 65535" and "menu 0". Those now become ShellEvent::menu values, and only endProgramCommand acts. Double-click still goes to handleClick, as before. The old default branch ignored unknown messages. Now the Win32 translator has to return false for anything it doesn't map, so those messages fall through to default window handling.

Tests should pin the control protocol mapping. "post A" becomes a posted 'A'. "key enter" and "key esc" become typed 13 and 27. "menu 40001" compares equal to endProgram(). "close" and "state" carry an empty event. A refused line must leave the request untouched, which needs equality on ShellEvent. A test of translateWindowMessage for click coordinates and the posted marker would also guard the Win32 side.